When a signal has no sampled law, the report's expected and range figures for peaks above 3 and 4 sigma come out as whatever the platform prints for not-a-number, plus meaningless integer bounds. They should read plainly as "nan" everywhere, including the density table's sampled column. The SVG should also state the observed counts above 3 and 4 sigma beside the sampled-law expectation and its 95 % range.

Right now `number` hands every value straight to snprintf, so a not-a-number prints however the C library chooses, which may be "nan", "-nan" or something else. That makes `expected_above_3` and the sampled column of the density table unpredictable across platforms. The range line is worse: it always prints `range.low` and `range.high` from `binomial_range(shape.peaks, p)`, even when `p` is not a real probability, so the integers mean nothing. I'll make `number` return "nan" itself, or " nan" when the format starts with a space, so padded columns still line up. For the range, I'll test `p >= 0.0`. That comparison is false for NaN as well as for negatives, so one check covers both, and the low and high bounds become "nan" together. I prefer this to changing `binomial_range`, which keeps returning integers for its other callers.

I'll build the four strings once per threshold and use them twice: for the header lines, and for a sentence in the density picture. That means `DensityPicture` has to be created before the loop. It needs a field for the tail text, and the SVG writer has to draw it, probably with escaping; both still need a look. The tests should pin down three things. First, with no sampled law, `expected_above_3` is "nan" and `range_above_3` is "nan nan". Second, a density row ends in "nan". Third, the SVG carries the full "peaks above 3 sigma: … above 4 sigma: …" sentence with its figures.